When an image carries both an ISO 9660 and a UDF tree, the reading commands now show the UDF tree by default. On bridge images that is often the worse view. Their UDF side may drop the links, special files, modes and full names that the Rock Ridge records of the ISO 9660 side keep. The default should stay with the ISO 9660 tree when it shows Rock Ridge names and reaches every file. It should turn to UDF only when Rock Ridge names are not shown or UDF holds files ISO 9660 misses, such as a Windows installation image or a file of 4 GiB or more. `--tree udf` and `--tree iso` keep their meaning.

Today the automatic choice ends in `udf.OpenIfPresent(imagePath)`. It opens the file itself, checks the descriptor set for UDF, and takes the UDF tree whenever one reads. With `--tree iso` it returns false with status kExitOk, and the caller opens the ISO 9660 side on its own. The choice never looks at the ISO 9660 tree, so it cannot weigh Rock Ridge names or missing files. Deciding well needs both trees loaded at once.

I plan to replace `OpenChosenUdfTree` with `OpenChosenTree`, which also takes the `ImageSession` and opens whichever tree is chosen. The ISO 9660 side opens first through `OpenHeld`, which holds back its complaints. The UDF session then reads through `iso.Sectors()` by way of a new `UseIfPresent`. That means the image is opened only once, which matters because an editing facade may keep its file to itself. UDF wins when the ISO 9660 load failed, when `ShowsRockRidgeNames()` is false, or when `iso::udf::HoldsFilesBeyond` finds UDF files outside `IsoFilePlaces(iso.Edit())`. Otherwise I close the UDF session and keep ISO 9660. I would rather not reopen the file for UDF after loading ISO, even though that would be the easy path with the existing `OpenIfPresent`. In the same spirit, `ReadIfPresent` holds the logic both entry points share. A new `Close` clears `volume_` as well as the image, so a UDF volume that was read but not chosen does not linger.

Edge cases. When no ISO 9660 volume is found (kExitNotAnImage, no sectors), the image may be UDF alone. In that case I close the ISO session and fall back to `OpenIfPresent`, setting kExitOk if it reads. When ISO 9660 fails for another reason with no sectors, nothing else is tried. Whenever ISO 9660 ends up chosen, `ReportHeld` prints what was held back, so its errors and damage warnings still appear. When UDF is chosen, they are dropped. The UDF session borrows the ISO sectors, so the ISO session must outlive it. The header comment has to say so.

Elsewhere, callers of `OpenChosenUdfTree` need to switch over. They should stop opening the ISO side themselves, since a false return with kExitOk now means it is already open. The `TreeSource` comment has to describe the new default. `image_session.h` moves into the header. Tests should cover a Rock Ridge bridge image staying on ISO 9660, a Joliet-only image or a Joliet-preferring run going to UDF, a large-file image going to UDF, a UDF-only image, and messages held back versus printed in each case.